A launcher window is restored from whatever the database holds, and two stored values are trusted too much. The stored icon size can be any number: zero, negative, huge, one the layout has no row for, or beyond 32 bits. Such a value should lay the window out at the default of 48 instead of breaking or misreading it. A window's saved position can also lie off every current screen, for example after a monitor is unplugged. It then opens where nobody can see or drag it. Such a window should come back onto the nearest screen with its title band reachable, and a window that is already reachable should stay where it is.

Loading probably takes the stored icon size and the stored rectangle as they are. The icon size picks a row of the layout table. A value outside 32, 48, 64, 100 and 128 has no row, and a 64-bit value narrowed to int could wrap into a row it was never meant for. I want one small pure function, LaidOutIconSize, that takes the stored value as qint64. It returns the value when it is one of the table's sizes and 48 for anything else. The value must be judged whole and never narrowed first, so a case like 2^32 + 48 lands on 48 as the default. It must not get there by wrapping. The same width concern is likely why loadWindow's uid is becoming qint64 in the test helpers.

For placement I want a pure PlacedOnScreen that takes the window rectangle and the list of screen rectangles and returns a position. Keeping it free of QScreen lets tests pass two made-up monitors of different heights. If enough of the title band sits on some screen, the window stays put. That holds even when it straddles both screens or is wider than the screen. A sliver of band, like 20 pixels at the left edge, is not enough. Otherwise the window is clamped into the nearest screen so its band lies inside it. It is pushed right to the screen's left edge, left to its right edge, and down or up so the whole band fits. A window wider than the screen goes to the screen's left edge. With no screens at all, the position comes back unchanged.

The tests should pin down each of these paths. Which screen counts as nearest matters. A window low beside the shorter screen must clamp to that screen's bottom, at 775 in the cases. A window at the same height over the taller screen must stay put. Wiring both functions into the load path still needs a look.